Today, if the last owner of a SerialQueue lets go of it from inside work running on that same queue, the destructor prints a message and aborts the process. That happens easily: a captured shared_ptr to the owner can be reset from the queue's own work. The queue should survive this. Work already submitted with async() still runs, delayed work not yet due is dropped as usual, and nothing aborts or deadlocks. Destruction from any other thread keeps waiting for the worker to finish, as it does now.

Right now the Impl constructor starts worker_ by capturing a raw this. ~SerialQueue calls stop(), which sets stopping_, notifies, and joins worker_. A thread cannot join itself, so the destructor checks isCurrent() first and aborts with "destroyed from its own work". The abort is not a bug in itself. The real problem is that the worker has no ownership of Impl, so once the owner is gone on that thread, nothing keeps the object alive while the worker unwinds.

My plan is to have the worker own a shared_ptr to Impl. The constructor can't create that reference, so SerialQueue's constructor calls a separate startWorker(impl_) after make_shared. The worker lambda runs runWorker and then resets its reference explicitly, which means the last Impl may be destroyed on the worker itself. In that case ~Impl detaches the still-joinable thread instead of letting std::thread terminate. In stop(), a caller on another thread keeps the join. On the worker, I drain ready_ inline with a runReadyInline loop, then detach. The inline drain matters because the owner being destroyed still holds whatever that pending work may touch. If the worker drained it later, after the destructor returned, the work could hit freed state. Delayed work is still dropped as before.

Edge cases to handle: work that runs inline must not be able to deadlock on the mutex, so I unlock around runWork. The worker's own loop will see stopping_ once the outer work returns, and it will find ready_ already empty. The header comments for the class and for stop() need rewriting. The test should release the last shared_ptr from inside queued work, with a second async queued behind it, and assert that the second one runs within a bounded wait and that nothing aborts.